The export format is spelled out column by column in every place that touches it. There are seven separate booleans and seven separate heading strings, and each one is copied by hand. The dialog, the history writer, the command-line front end and the tests all repeat the same Ticker/Date/Open/High/Low/Close/Volume sequence in their own way. Adding a column or reordering them means editing every one of these places and hoping they stay in step. I want the seven columns, with their order, letters and headings, defined once and used everywhere. The dialog, the writer, the CLI and the tests should keep exactly their current behaviour and output.

Today the dialog's constructor lists the seven checkboxes by hand so it can hook each one to cbClick. ReadExportFormat then copies fourteen fields one by one: cbTicker through cbVolume go into TickerColumn through VolumeColumn, and ebTicker through ebVolume go into the matching *Heading strings. The history writer repeats the same ladder twice, once for the heading line and once for each bar. The CLI and the tests each have their own letter-matching lambda. The root cause is that ExportFormat stores columns as named fields instead of something indexable, so every consumer has to spell all seven out.

The format is being reworked around a single ExportColumns table. Each entry carries the column enum, a name, a letter and a series. ExportFormat gains Included and Headings arrays indexed by column, plus Includes, Heading and IncludeOnly. In the dialog, I'd rather not keep a hand-written array of ui members in the same order as the table, because that is the same duplication moved somewhere else. The widget names already follow a convention of "cb" or "eb" plus the column name, e.g. cbTicker/ebTicker. So I can resolve each box and edit with FormControl by name while looping over ExportColumns. I store them in columnBoxes_ and headingEdits_ at the column's index, and connect toggled to cbClick inside the same loop. ReadExportFormat then becomes a loop over ExportColumnCount that fills Included and Headings. The non-column options (headings, quotes, delimiter) stay as they are.

Edge cases: the table's Name values must match the .ui object names exactly, or the lookup fails. I'd expect FormControl to fail loudly rather than hand back null, but I should check. The column's enum value also has to match its position in the arrays, since I index by static_cast<std::size_t>(column.Column). cbClick must still run once after all the connections are made, so the initial enabled state is right.

Beyond the dialog, the writer, the CLI and the existing tests need to move to the new accessors. The dialog test should pin that ReadExportFormat returns all seven headings in table order, including an empty one, and that Heading(ExportColumn::Close) reflects an edited field. The writer tests should confirm the output stays byte-for-byte the same when columns are excluded.